The terminal simulator prints every frame it sends or receives in hex with its text. That output includes the full card number and expiry of every transaction answer it plays, so anyone running a demo or sharing a log exposes card data. By default the printed trace should mask the card number to its first six and last four digits and leave out the expiry. The bytes on the line should stay exactly as they are. When someone really needs the full values, they should be able to pass --show-card to print them unmasked.

Today cmd_sim_terminal parses its options into a scenario and builds a quendal_sim::TerminalSim around that scenario and trace_stream(). The simulator then dumps each frame to that stream verbatim. The help text promises every frame in hex with its decoded header and its text, and nothing hides the card number or expiry in the answers. The host simulator is getting the same treatment: HostSim gains a ShowCard setter, and report_with_card_masked uses the shared rule in common/card_mask.h. So the terminal side should follow the same shape and wording.

The masking belongs in the simulator's trace path, not in the command. The command only holds the FILE* and never sees decoded frames. TerminalSim also gains ShowCard(bool) with show_card_ defaulting to false, which gives tests the masked default too. Here I only add a show_card flag that defaults to false and a --show-card branch in the option loop. I call sim.ShowCard(show_card) before Start, because the header says the setting must be made before Start. I also update kSimTerminalHelp so it says the masked form is what gets printed, that the line still carries the values in full, and that --show-card is the way out.

The masking itself lives in the simulator and still needs its own check. It should use the shared card-mask rule so the terminal and the business host print card data alike. A test should pin down three things. With the default, the trace shows the first six and last four digits and no expiry digits. The frame sent on the pty is byte-for-byte unchanged. With --show-card, the trace prints the number and expiry in full.